Several C++ sources around the WebKitGTK front end, including the small load-timing tool, no longer match what the project's formatter produces. Long statements run past the column limit, multi-statement lambdas are squeezed onto one line, nested callbacks are indented inconsistently, and one include list is out of order. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise in later reviews. The files should be brought to the formatter's output exactly, so a fresh run leaves them untouched. Behaviour and program output must not change.

The timing tool is simple. It parses `--no-sandbox`, `--linger-ms` and a URL, then creates a WebKit view and hooks "load-changed" and "load-failed". On `WEBKIT_LOAD_FINISHED` it prints how long the load took since process start and since `main`, then calls `Finish`. `Finish` stores the status and either quits GTK at once or, when `lingerMs` is positive, schedules the quit. A 60-second timeout quits regardless. None of that is wrong. The problem is layout. `Finish` and the timeout each use a lambda with two statements crammed onto one line. The `--linger-ms` branch runs long. The "load-changed" handler body is indented against the start of the statement, not against `G_CALLBACK`, unlike its "load-failed" sibling. The formatter rewrites all of these.

The cause is probably hand-formatting, or edits made after the last formatter run. Other files show the same drift: long `if` bodies, over-long call argument lists, lambdas passed as middle arguments, and an include block where `WebKitEngine.h` sits before `WebKitContext.h`. I plan to run the project's formatter over the affected files and accept its output unchanged. I will not hand-tune the layout to a style I like, because the point is that a later formatter run changes nothing. I also won't take this chance to refactor, for example by pulling the lambdas into named functions. Doing that would mix behavioural risk into what should be a no-op.

The things I need to watch are the spots where layout could interact with meaning. In `Finish` and the argument loop, unbraced `if` bodies move onto their own lines, and I must confirm each `else` still pairs with the same `if`. In the loop, the comma-operator line `url = nullptr, i = argc` stays as it is. The `+` prefix that turns the captureless lambdas into plain function pointers for `G_CALLBACK` must survive the reflow. The `&run` user-data argument must still be passed to both signal connections. Reordering includes in the engine file is only safe if the headers don't rely on each other's order. That probably holds, but it still needs a look.

The formatter also touches the engine handlers, the popup-block bars and the downloads code in the same way. I plan to format every file it flags in one pass, so the tree ends up consistent. Leaving some files half-formatted would just bring the same noise back later. No build files or interfaces change.

For verification, the project must build cleanly, and running the formatter again must produce no changes. The timing tool should behave exactly as before. A successful load prints the same "load finished: … ms after process start, … ms after main" line. A failed load prints "load failed: …" and returns status 1. `--linger-ms` still delays the quit, and the 60-second cap still fires. If the existing tests cover the engine, popup bars and downloads, they should pass unchanged.